The CLI prompt tests start the program twice for things that fit in one session. One test pastes lines of many lengths and then evaluates 6*7. Another starts a fresh terminal only to type a failing formula and press Ctrl-D on an empty line. The suite should run faster and say the same thing, so both checks belong in one session without losing any assertion.

Today PastedLinesOfAnyLength builds a CliFolder and a Terminal, waits for the prompt, pastes lines of "1+1+…" of growing length, and checks each one. A line with up to 20000 ones shows its count, and anything longer shows "The text entered is too long!". It ends with 6*7 giving 42. CtrlDOnAnEmptyLineEnds then builds a second folder and terminal, waits for "> ", types 1/0, waits for the "position 4!" error, sends \x04 and expects exit status 1. The second test's setup repeats the first one's, and each terminal start costs time. Other test files in this round are being folded the same way: table rows, and checks moved into existing loops.

I'm appending the second test's steps to the end of the first and renaming it PastedLinesOfAnyLengthThenCtrlD. The header comment now says that Ctrl-D on an empty line ends the prompt with the status of the last failed formula, which replaces the inline comment on the status check. Merging is safe here because the 42 line has just been waited for, so the prompt is back and the 1/0 input lands on a fresh line. That is why the separate wait for "> " is no longer needed. The test still has to pin down that the last formula's failure sets the exit status to 1, even after the earlier pasted lines succeeded or were refused as too long. I'm also joining the split `shown` assignment onto one line.